Two small things are wrong today. New records get a default colour from the palette by counting existing records, so once some are deleted the same colours repeat while others sit unused. Differently capitalised or custom colours also confuse the choice. The default should be a palette colour that is used least, filling gaps first.

Separately, outgoing mail puts raw UTF-8 into the Subject and From headers. Accented names, dashes or emoji in invitations and in the configured sender then arrive garbled or get rejected. Those headers must be valid, readable mail headers whatever the text is.

Right now `palette_color` takes a count of existing records and returns `kPalette[count % size]`, with negative counts clamped to 0. That only works if records are never deleted. Delete one in the middle and the count drops, so the next record takes a colour that is still in use while the freed one stays empty. The count also knows nothing about which colours are actually set, whether custom hex values or none at all. I want the function to look at the colours in use instead. It should count how often each of the twelve palette swatches appears and return the least-used one. Ties go to palette order, which is exactly what `std::min_element` gives by returning the first minimum. Each colour gets lowercased before the lookup, because `valid_color` accepts capitals and "#10B981" should count as the first swatch. Anything not in the palette, including an empty string, is skipped. When every swatch is used once, the counts are all equal and the first colour comes back, which starts round two naturally.

This changes the signature, so every caller that passes a count now has to fetch the list of colours of its sibling records and pass that. I still need to find and update those callers.

On the mail side, `Mailer::render` writes `single_line(smtp_.from)` and `single_line(mail.subject)` straight into the headers. `single_line` only turns CR and LF into spaces, so non-ASCII bytes go out unencoded. That does not conform, and clients show mojibake. The fix is RFC 2047 encoded words. I'll use the UTF-8 base64 form because its length is predictable and libsodium already gives us base64. I'll add a small `crypto::base64` wrapper around `sodium_bin2base64` with the original variant, trimmed at the terminating NUL. Q-encoding would keep more of the text readable, but it makes the chunk length depend on content, and I'd rather not.

The header text is cleaned with `single_line` first, so a value still stays on one logical header line. If the cleaned text is all printable ASCII (0x20 to 0x7e), it goes out unchanged, so ordinary subjects look the same as before. A tab is outside that range and gets encoded. Otherwise I cut the text into chunks of at most 45 bytes. The "=?UTF-8?B?" and "?=" wrappers take 12 characters, and 45 bytes turn into 60 base64 characters, so each word fits the 75 limit. If a cut would land on a UTF-8 continuation byte (top bits 10), I step back so every word decodes alone. Words are joined with CRLF plus a space, which is folding white space that decoders drop between encoded words.

For From, only the display name should be encoded. The address must stay literal, or servers cannot route or check it. If there is no '<' or the whole value is ASCII, it is returned as is. Otherwise I trim trailing spaces from the name, encode it, and reattach the angle-bracket part. An empty name leaves just the address. The To line already wraps a bare address and can stay as it is.

The tests should pin down the palette cases: empty list, gap filling, capitals, custom and empty colours, all twelve used once, and all used plus two. For headers, the test needs its own decoder on libsodium. It should check that ASCII passes through, that "Zoë" gives one exact word, and that a line break becomes two spaces without starting a new header. Encoded output should round-trip, hold only ASCII, break lines only as CRLF plus space, and keep each line to 76 characters at most counting the leading space. A long mixed text must fold and no word may start mid-character. Mailbox cases should cover a plain name, a bare address, and an accented name.